Our file dialogs are meant to show files by name only, without the desktop looking into their contents; the own icon provider and the non-native dialog exist for that. Yet when a dialog opens on a given file or folder (the open dialog's starting folder, the save dialog's suggested name, the folder picker's start), that place is still looked up with the stock icon provider before ours takes over. Opening, saving and choosing a folder should start in the same place as now, with the suggested file selected, but without that first lookup.

Right now each of `AskOpenFileName`, `AskExistingDirectory` and `AskSaveFileName` passes the caller's `dir` or `suggested` straight to the `QFileDialog` constructor. Only afterwards does `Run` turn off the native dialog and install `NameOnlyIconProvider`. A place named at construction is looked up at once, so the stock icon provider sees that file or folder first. Every later setting comes too late for it.

The constructor has to be kept away from the real place. I build each dialog on `QDir::rootPath()`, let `Run` install our provider, and only then navigate. `Run` therefore takes the place as a second argument. If it is empty, the dialog goes to `QDir::currentPath()`. If it names a folder, it goes to that folder's absolute path. Otherwise it goes to the file's folder and the file name is selected with `selectFile`. I also considered setting the provider after construction and calling `setDirectory` with the raw string. That does not handle a file path, and the save dialog's suggestion is usually a file. Splitting folder and name by hand keeps the start place and the selection as they are today.

Edge cases. A suggested save name is often a bare or relative file name. Before, the constructor resolved it, probably against the working directory. I now make it absolute with `QDir::current().filePath` unless `QFileInfo::isAbsolute` already holds, so `absolutePath` gives the right folder. A file that does not exist yet is not a folder, so it takes the file branch and its name is still preselected. An empty suggestion probably resolves to the current folder and lands in the folder branch. The open dialog's `dir` is usually a folder but may be a file; both cases work. The comment on `Run` should state the order, since swapping it back would quietly undo the point. `QDir` needs including. Callers keep their signatures.

A test should open each dialog with a folder, an existing file, a new relative file name and an empty string. It should then check `directory()` and `selectedFiles()` before accepting. Where possible, it should also check that only our provider is asked about the target file.